The MASTERLOAD command of a batch script is meant to produce one combined load file for every load-file target (Spatial, SQL Server) the script writes. Today the targets write their own LOAD.BAT, but their load lines probably never reach the master list, so the combined file misses them. Each target's lines should appear there, preceded by a "cd" into its folder, without any password. Then one file loads everything.

TBatch already keeps a MasterLoad list and clears it when a script ends, but the writers have no way to reach it. TSpatialSchreiber::SchreibeSkripte and TSQLServerSchreiber::SchreibeSkripte build the LOAD.BAT text and only write it to their own folder. They do hold THauptModell (m_), so I give the model a pointer to the running script's list, which is null outside a script. Ausfuehren sets it next to Batch, and the cleanup object resets it to nullptr. A helper, MasterLoadZeilen, takes the folder and the UTF-8 bat text before Utf8ToAnsi. It pushes "cd " plus the folder, then each line with a trailing '\r' stripped, skipping empty lines and "@echo off". Doing the split in one place keeps both writers identical and avoids parsing the ANSI file back from disk. The helper does nothing unless Batch is set and the pointer is non-null, so GUI runs are unaffected.

Because lines are copied verbatim, anything in LOAD.BAT ends up in the master file. I still need to check that the bat text never carries SQLSERVERPSWD. The test runs a DXF_KG script with SQL Server TOPO and MASTERLOAD. It checks that the first line is "cd" plus the sql folder with its trailing slash, that a line loading GST.txt is present, that the last line is PAUSE, and that the password string is absent.